The swept-sine dialog draws the frequency response at one fixed resolution, twelfth-octave points, and the user has no control over it. When someone wants a rougher curve to judge the overall trend, or a finer one to see narrow resonances, they cannot get it. The dialog also lacks a group-delay view, so the loudspeaker's own delay cannot be read once the arrival delay is removed. The user should be able to choose the smoothing as a fraction of an octave and see the group delay. The chosen smoothing should be saved with the sweep settings and restored on the next start.

Right now frmSweep builds the view combo with four entries: impulse, energy-time, frequency response and distortion. view() clamps the index to 0..3 and casts it to SweepView. The response scene takes its points from TwelfthOctavePoints, so the resolution is fixed and nothing in the dialog changes it. The fields the dialog returns, the SweepFields struct and the settings keys all have no smoothing value, so there is nothing to save even if the dialog had a control.

In the dialog I add a group-delay entry to cmbView and a new cmbSmoothing combo in the form, placed right after "Ansicht". I fill the combo from sweep::kSmoothingFractions, and each item stores its fraction as item data, so the label can be "1/%1 Oktave" while the stored value stays the plain integer n. Using data rather than the index means the saved setting stays correct if the list order ever changes. It also means the host reads the fraction without needing a table. When the dialog opens I look up f.Smoothing with findData. If the value is not in the list, which a hand-edited settings file could cause, since the settings key only range-checks 3..48, I fall back to the default-constructed SweepFields{}.Smoothing. That avoids a combo with no selection, which would return 0 as its fraction. fields() writes smoothing() back into f.Smoothing, so it ends up in the settings through the same path as the other fields.

For view() I clamp to SweepView::GroupDelay instead of the literal 3. A later view then needs only the enum bound to change, and a stale 3 cannot silently hide the new entry.

Changing the smoothing does not need a new measurement, only a redraw. So I connect cmbSmoothing to host_.sweepViewChanged(), the same signal the view and distortion-unit combos already use, and not to the gate signal, which would recompute the gated result. I still need to check that the host's handler passes dialog.smoothing() into SweepSceneSource::Smoothing and also saves the settings. The test expects w().settings().Sweep.Smoothing to be updated right after the combo changes, so saving on view change has to happen there.

The test picks 1/3 octave and the group-delay view. It checks that the settings hold 3, that the scene's Y unit is "ms", and that between 1 and 5 kHz the gated curve stays near 0 ms within 0.5. In other words, the arrival delay really has been removed. A smaller check worth adding would cover the fallback for an unlisted stored smoothing value.